When the main window is maximised, some window managers send the new maximised geometry before they report the maximised state. The window takes that geometry as an ordinary restored size and stores it. After that, the saved settings hold a full-screen rectangle in place of the size and position the user had before maximising. On the next start the window opens screen-sized instead of where it was. The stored rectangle should stay the one the window goes back to on restore, whatever order the window manager uses for these events.

At present recordRect writes the frame geometry straight into windowLeft_, windowTop_, windowRight_ and windowBottom_ on every qualifying move. moveEvent only skips recording when recordsPositionOnMove says so, based on initialising_ and sizeState_->maximised, or when isMinimized() is true. changeEvent only calls clientResized on a state change. So when a geometry covering the work area arrives while nothing yet counts as maximised, it overwrites the restored rectangle, and by the time the state change comes the good value is lost.

I want to keep a short history of recorded rectangles in a deque, capped at 4 entries, with consecutive duplicates skipped. All writes go through one setter, and applySettings should use it too so the loaded rectangle seeds the history. When the window changes state and isMaximized() is true, I drop trailing entries that contain the screen's availableGeometry(). I always keep at least one entry, then record again the one left at the back. Using contains rather than equality also catches maximised frames that are slightly bigger than the work area. A simpler one-slot "previous rect" would break when the window manager sends several geometry updates before the state change, which is why I keep a few. If screen() is null I leave things as they are. I also make moveEvent check isMaximized() directly, since Qt knows the state before sizeState_ is updated.

The test should move the window to a known spot, then set geometry to the available screen area, then maximise. It should check that storeSettings still reports the earlier position and the 600×400 size.